Cleanup of temporary run folders from ended runs leaves the folders behind when the temp directory sits on a FAT filesystem mounted through FUSE. Stale run folders then pile up. Ended runs' folders should be fully removed there too, as they are on other filesystems.

Today removeEndedRunFolders walks the temp folder. For each entry it checks via fstat that the folder is owned by the effective user, and it asks runEnded, which may hand back an open lock descriptor. Then it calls std::filesystem::remove_all on the joined path with the error ignored, and only afterwards closes lock and folder. On FAT through FUSE, removing a file that is still open seems to keep the folder alive. The lock file's entry goes away, but the directory cannot be deleted while that descriptor stays open. So remove_all quietly fails on the directory itself.

I keep remove_all first so the contents are gone. Then I close the lock there, using std::exchange to reset it to -1 so the later close does not run twice. Then I call rmdir on the emptied folder. I compute the path once and reuse it. Closing the lock before remove_all would also work, but it would open a window where another process could take the lock on a folder that is half-deleted. rmdir on a folder that is already gone simply fails, which is harmless. A test should check that an ended run's folder is gone after cleanup, and that no descriptor is closed twice.